The custom filter code has a few fragile spots. Loading the saved custom band spells out the settings keys as literal strings, while the rest of the code refers to named key constants, so the two can drift apart. The validation message in the custom filter dialog is capitalised byte by byte on a std::string, which is undefined for an empty message and mangles one that starts with a non-ASCII character. And the filter chooser finds its "Custom…" menu entry by object-name lookup with a guessed fallback. Behaviour should stay the same; these paths just need to be dependable.

Today LoadCustomFilter builds a text form from kCustomKindKey and then loops over the literal strings "filter/customLow" and "filter/customHigh". kCustomKindKey is already a named constant, and there are probably matching kCustomLowKey and kCustomHighKey constants used when the dialog saves. I'll loop over those, declared as const QString&. A braced list in a range-for needs both elements to share one type, so I still need to check that the two constants are declared alike and convert to QString.

In CustomFilterDialog::Request, a parse failure takes reading.problem, writes std::toupper of the first byte through front(), then appends "." and converts with FromUtf8. If problem is empty, front() is undefined behaviour. If the first character is multi-byte UTF-8, uppercasing a single byte either does nothing useful or corrupts the sequence. Converting to QString first and uppercasing the first QChar fixes both cases. Appending the period before the conversion guarantees the string is never empty, so indexing position 0 is always valid. A character outside the BMP just stays as it is, which is harmless.

In FilterChooser::Show, the Custom entry is found with menu_->findChild by the name "mnuFilterCustom". If that fails, the code falls back to the last action in group_, which assumes the custom action was added last. The constructor creates this action itself, so I'll store it in a member alongside menu_ and group_. That needs a QAction forward declaration and a pointer member in the header, and Show then uses the member directly. The constructor already calls Show({}) after creating the action, so the pointer is set before its first use. The check against the name variable stays as it is, so the label still reads "&Custom (description)…" only while the custom filter is selected, and "&Custom…" otherwise.

Tests should cover three things. A saved custom low/high band should load back into the same request. A malformed filter text should put a message in lblProblem that starts with a capital and ends in a period. Picking a custom filter and then a preset should switch the menu text between the described form and plain "&Custom…".